The fluid benchmarks no longer compile. The fluid kernels (the neighbour builder, the density solver and the full PBF step) now take a scheduling choice from the shared parallel layer instead of the old fluid-local `Exec` enum, and the benchmark file still passes `Exec::Auto` or `Exec::Serial`. The benchmarks need to build again and keep measuring the same two modes selected by their second range argument: run on the thread pool, or run entirely on the calling thread. That way parallel and serial timings stay comparable with earlier results.

The benchmark file has a helper, `exec_of`, that reads `state.range(1)`. It returns `Exec::Auto` when the value is 0 and `Exec::Serial` otherwise. `BM_FluidNeighbourBuild`, `BM_FluidDensityIteration` and `BM_FluidStepFull` pass its result straight into `builder.build`, `solver.iterate` and `pbf_step_full`. The kernel signatures now take `qx::par::Schedule`, and the tests have already moved to `Schedule::pool` and `Schedule::calling_thread`. So the benchmark is the caller left behind, and it stops at the type mismatch.

The smallest faithful fix is to keep the single helper and change what it returns. I'll rename it `schedule_of` so the name matches the concept, and map 0 to `Schedule::pool` and anything else to `Schedule::calling_thread`. That keeps the meaning of the existing range arguments, so benchmark names and recorded baselines stay valid. I could convert the enum at each call site instead, but that spreads the mapping across three benchmarks. Keeping a compatibility alias for `Exec` would just hide the migration. The tests treat `pool` as the default and `calling_thread` as the serial reference, so the same mapping here matches the old Auto and Serial split.

One edge case deserves a look. `pbf_step_full` now calls `check_interrupt()` once per substep and once per solver iteration, so the full-step benchmark times a little extra work per loop. That is probably negligible, but it is worth keeping in mind when comparing against old numbers. The benchmark has no assertions of its own. The check that matters is that it compiles and that both range values still select distinct schedules, which the thread-count tests already cover on the kernel side.